Scan and validation reports are produced, but the log pane offers no way to see the whole last report. Users want the pane to show each report's summary, with one link and a right-click menu that open the full report, either in the web browser as HTML or in the XML viewer. Until a report exists, both choices should stay disabled.

The command catalogue is a table of specs: name, caption, shortcut, hint, icon, menu and flags. Every action the data module wires with OnTriggered, and every entry the rules gate, needs a spec there. I give the two report commands their own specs, aReportShowHtml and aReportShowXml. Each has a caption, a hint, the text-html or text-xml icon, no shortcut, M::None and no flags, so neither lands in a main menu. The log pane's context menu and its summary link reach them through the command list. This way they share enabling with everything else instead of becoming ad hoc QActions in the form.

Their enabling comes from a WithReport rule that reads the new HasReport state, so the rules array grows to 22. The data module exports the report and opens it through the shell. A test should check that the HTML action is disabled before any report is produced. After a scan report and after a validation report, it should check that both are enabled. It should also check that the pane shows the summary title and the details link but not the event details.